Large archive headers are slow to load. A header's text, and the blocks of the tree parsed from it, can run to many megabytes. Today they come from plain malloc and new, so filling them costs one page fault per small page. On Linux, transparent huge pages could back this memory and cut those faults sharply, but nothing asks for them. The wish is for a header's large pieces of memory to be huge-page backed where the system offers it. Elsewhere behaviour should not change, and running out of memory should still fail cleanly.

Right now `JsonDocument` gets its tree blocks from `std::malloc` and its text from `new char[]`. A multi-megabyte header is therefore spread over ordinary pages with no alignment, and each 4 KiB of first touch faults on its own. To get transparent huge pages, a region must start on a 2 MiB boundary and carry `MADV_HUGEPAGE`. Plain `posix_memalign` followed by `madvise` would be the cheap route, but freeing through malloc afterwards makes it murky who owns the pages. I would rather have a mapping of the block's own. I map the size rounded up to whole pages plus one extra huge page, find the first 2 MiB boundary inside it, unmap the slack before and after, and then advise. The advice is only a hint, so a system without THP just ends up with normal memory.

The platform layer gets `allocateLargeBlock` and `freeLargeBlock`. The free takes the size, because munmap needs the length. It has to round that size the same way the allocation did, so both sides use one `mappedBytes` helper. I also check for overflow: if rounding wraps, or if adding the extra huge page wraps, the call returns null, and so does a failed mmap. Builds without `MAP_ANONYMOUS`/`MADV_HUGEPAGE` fall back to malloc/free. The Windows file uses VirtualAlloc, since large pages there need a privilege. The document reaches this through a `LargeMemory` interface and uses it only for pieces of 2 MiB or more. Each block records whether it came from there, and the text keeps its own flag, so both are released the same way they were taken and with the same size. The member-stack block is never large.

Elsewhere, the fault-injection shim needs an `mmap` wrapper so that "alloc" failures still reach this path. The test should pin down three things: a small document never touches the large memory, a large one takes at least the text and two blocks, and after destruction every piece has been given back with its exact size, leaving nothing outstanding. If the large memory runs out, the document should fail cleanly.